The C++ sources no longer match the project's formatting style. Long declarations run past the line limit, constructor initializers sit inline, and template headers are split inconsistently. Everything should be reformatted to one consistent style so new code and old code read the same and formatter checks stay clean.

Right now `Result` has its `template<typename T>` on a separate line from the class name. Each constructor puts its `m_state(std::in_place_index<…>, …)` initializer on the same line as the signature. `Done` is written with `{};` on one line. Elsewhere, declarations such as `install_mpv_extension` run wider than the other sources allow, and the `HostCommands` initializer list sits on one line. I'm probably tightening the formatter rules: a narrower column limit, initializers broken one per line with leading commas, template declarations joined to the class line, and empty record braces split. Rather than hand-fixing scattered spots, I'll run the formatter over the whole tree so the new waveform decoder code and the existing code share one style.

This is layout only. The token stream of `Result`, `Done` and `Status` stays the same, so behaviour and ABI don't move. The string concatenations that get rewrapped keep the same pieces in the same order, so error texts are unchanged. I'll want the existing tests to build and pass without edits. A formatter dry-run over every file should report nothing left to change.